A few lines in this file and in the check code break the project's formatting. Some run past the column limit, and some continuation lines sit out of line with the opening parenthesis. The code should be made to match the formatter's output so a format check passes without diffs, and behaviour must not change.

printFindings streams findingText(...) with its continuation argument indented three columns past the opening parenthesis. The same misalignment appears at the findingText call in printFile in the check code. In diff, the loadExchangeFile call that fills first, and the findingText declaration and definition, each run long on one line, probably past the configured column limit. Nothing here is a logic fault. The cause is plain drift from what the formatter produces.

I'm going to reflow these spots the way the formatter would, not hand-wrap them in my own style, so the next format run leaves them alone. In printFindings the call packs as many arguments as fit on the first line and aligns color under the parenthesis. The first assignment breaks after the equals sign. The declaration and definition wrap at bool color. Token order and arguments stay exactly the same, so no test changes behaviour. What pins this down is a clean formatter check across the touched files plus a rebuild.